When a settings or name-card file can't be read or written, the program either says nothing or shows a generic message such as "File not found" or "Unable to write to …". Users should be told the real reason, such as no such file, not a regular file, or file too large. A logo choice that can't be saved should report a failure, not pass silently.

Right now IniFile only keeps two flags, existed_ and refused_. The reason regularfile::readWhole gives is thrown away, and save() returns a bare false. The callers work around this. readNameCardFile turns refused() into an InOutError code. writeNameCardFile re-checks the file with QFileInfo to guess whether it was refused. ChooseLogo ignores the result of the WritePrivateProfileString wrapper completely. I'll keep the read reason in a readProblem_ member. save() will take an optional QString* and fill it with the refusal reason or the SaveFile errorString. The open, write and commit failures each give their own text, and for a failed write I take the text before cancelWriting().

The one-call GetPrivateProfileString/WritePrivateProfileString wrappers have no room for a reason, so I'll drop them. Callers will use IniFile directly, and the tests get a small local helper. The reader and writer for name cards, and ChooseLogo, should throw AppError with the cantOpen/cantWrite file messages. The tests should check the exact reason for each case: a missing file, a pipe, a zero device, a folder and a too-large file. They should also check that save() reports the same reason as the read, and that a missing file gives an empty problem.